Text fields are capped at 250 characters when a table is created, so anyone who needs longer text, such as notes, descriptions or paths, cannot store it at all. The cap should be raised well beyond that. Indexes over the longer fields must still work, and small tables should not grow because of it. Tables written in the current format must keep opening: a writable open should bring them forward once without losing rows, and a read-only open should fail with a clear error rather than misread the file.

Today `TDataTable::Create` rejects a text field whose Size is below 1 or above 250. That limit follows from the data file layout. Each text value in a slot is a one-byte length followed by Size zero-filled bytes, so 255 is the most a length can say. The index file adds a second cap. Every page is a fixed 8192 bytes, `TIndexFile::kMaxKeyLength` is 1024, and on open `MaxKeyLength` of each index definition is compared against that constant, with anything longer treated as damage. Raising the text limit alone would break both: lengths would not fit in one byte, and keys built from long text would exceed what a page can hold.

For the data file, I am moving to format version 2 with a two-byte length. `ValueSize` and the text readers take the file's version, so version 1 slots can still be decoded during conversion. The field check in `Create` then compares against the new text maximum instead of a bare 250, casting Size to `size_t` so the comparison is unsigned.

For the index file, one option is to raise `kPageSize` to 64 KB everywhere, but that would make every page of every small table eight times larger. Instead the page size becomes a per-file property: a power of two from 8 KB to 64 KB, chosen when the file is made as the least size whose entries fit the longest key of any of its indexes. A small `IndexPageSize` helper here computes that longest key over all index infos, using the same unique/primary flag that `MaxKeyLength` already takes, and passes it to `PageSizeFor`. Both places that create an index file need it: `Create`, and the remake path in the constructor. The damage check on open must compare against `MaxKeyLengthOf(index_.PageSize())` for the file actually attached, not a global constant. Otherwise an 8 KB-page file would pass on keys its own pages cannot hold, or a 64 KB one would fail wrongly.

Old tables need care. After attaching the data file, the constructor checks whether its version is older than current. If so, the table is converted whole before anything else reads it or tries a repair, because the index checks and remake assume the current slot layout. Conversion rewrites files, so a read-only open has to stop with a dedicated old-format error naming the table. After conversion I close and reopen the data file and attach again, so `data_` sees the new header and slot size. The old index file carries version 1, and per the index format it is rebuilt from the data file whenever its version differs, which the existing remake path should handle. I still need to confirm that `Create` or a caller keeps keys within `kMaxKeyLength`, since `PageSizeFor` requires that bound.

Beyond this file, the index code loses its fixed-size stack buffers. `PageChecksum` and `Seal` take the page size, and the copy becomes a vector. The index header now records the chosen size, and `TIndexFile` keeps it in `pageSize_`.

Tests should pin down several cases. A table with a text field over 250 can be created, filled, indexed and reopened. A table with only short keys still gets 8 KB pages, and a long-key index gets a larger size. A version 1 table opened writable is upgraded with its rows and indexes intact. The same table opened read-only raises the old-format error. An index whose key length exceeds its page's limit is treated as damaged and remade.